When an entry's item is reopened, for instance to resume it at a position, the player re-reads the item's identity and forgets what it was when first opened. If the file changed in between, a later verdict is filed under the new identity rather than the one that was checked, so "refused before and unchanged since" no longer holds. The identity should be fixed once, when a new item is first opened, and kept across reopens of the same item.

Right now `openItem` sets `m_currentIdentity` from `ListVerdicts::identityOf(item)` every time it runs. That is also the path a reopen of the current item takes with a `startAtMs`. Meanwhile `startEntry` and `openNextItem` each compute `identityOf` on their own to look up a known verdict before opening. So one item's identity can be computed twice: once for the check and once more inside `openItem`. A reopen computes it yet again. If the file is modified between those moments, the identity the verdict is later filed under differs from the one that was looked up, or from what the item was when it was first read.

I'll compute the identity once in each place that opens a new item: `startEntry` and the loop in `openNextItem`. The same value serves the `m_verdicts.verdict` lookup and the assignment to `m_currentIdentity`, just before `openItem`. `openItem` then stops touching the field, so a reopen keeps it. Resetting it inside `openItem` only when the item differs from `m_current` would be the other option, but comparing addresses says nothing about whether the content changed. Leaving the choice to whoever opens a new item is plainer, and I'll document that on the member.

Any other caller of `openItem` that opens a genuinely new item probably needs a look, because otherwise it would keep a stale identity. A test should show that when a list's file changes between its first open and a reopen at a position, the recorded verdict still carries the first identity, and that a new entry or nested list picks up its own identity.